Angle conversions are scattered as bare magic numbers: opaque names like k128 and k512 in a shared header, a duplicate 0.0245436875 in the point cloud code, and an inline literal in the rotozoomer. All derive from the same truncated pi (3.141592), but nothing says so in one place. I want one clearly named home for these turn-fraction conversions, used everywhere, with every rendered frame staying pixel-identical.

Right now the bar scenes (colouredBars, whiteBars, wobbleBar) multiply a byte-style angle by k128, which the shared header documents as 3.141592 / 128. The point cloud keeps its own angleStep with the same value, 0.0245436875. The medley scene and its test use k512, and the rotozoomer's steps multiplies by 0.004363322222222223, a hand-computed 3.141592 / 720. These are four literals for one idea, a fraction of a turn measured with a shortened pi, and the name k128 hides that it means radians per 256th of a turn.

I'll put a small Angles header in effects holding showPi plus radiansPer256thTurn and radiansPer1024thTurn, and I'll point each call site at it. The rotozoomer's step is specific to it, so it stays a local constant, radiansPerRotozoomStep = showPi / 720, next to the comment about a quarter turn falling short. I won't swap in std::numbers::pi or M_PI even though it looks tidier. The truncated pi is what the visuals, and the exact-frame tests, depend on, and a sine at a real quarter turn would change pixels. The new header's constants must round to the same doubles as the old literals. 0.0245436875 and 0.006135921875 are not exact in binary, but dividing by 128 or 512 is exact, so dividing 3.141592 by 128 or 512 reproduces them bit for bit. The / 720 case also needs to match the old decimal literal, and I'll check that.

After moving the constants, I'll remove k128 and k512 from the shared header and fix the comment left above starStep. Any remaining users elsewhere in the project probably still need updating. The existing frame-comparison tests, like MedleyCutsEvery350Ms, should pass unchanged. A static_assert or test that pins each new constant to its old value would catch any drift.